When a message handler, or something it calls, logs a line on the same thread while it is still handling another, the line it was handed changes under it. Every line on a thread is built in one shared, reused buffer, so the nested line overwrites the outer one. Nested logging should leave the line being handled untouched. The output must still read exactly as QDebug would write the same items, floats included, and the usual path should stay cheap: nothing formatted when the level is off, and no allocation once the buffer has grown.

Today `write` fetches the thread's buffer from `lineBuffer()` and resizes it to zero. It appends the cached `linePrefix(type)`, the function text, the line number, " --" and each item through `QString::operator+=`. Then it passes the buffer by const reference to `output`. The message handler therefore gets a reference to the thread's one buffer. If the handler logs anything through `write` on the same thread, that inner call runs `out.resize(0)` on the same QString and rebuilds it. When control returns to the outer handler, its `message` holds the inner line. The buffer was meant to be reused from line to line, but nothing marks it as in use while a line is out with the handler.

The smallest fix is a per-thread "busy" flag. A line started while the flag is set gets its own string instead of the shared one. I'm wrapping that in a small RAII object, `Line`, constructed with the message type. It claims the thread's buffer and sets the flag through `m_busy` if the buffer is free, otherwise it falls back to `m_own`. Its destructor releases the claim, so an early exit can't leave the buffer marked busy. The prefix is written by the constructor, so `linePrefix` no longer needs to be in the header. `send(line, function)` replaces `output`.

While I'm reshaping this, I want the appends cheaper. Every `+=` on a QString checks for sharing and capacity and updates the size. With a raw cursor (`m_begin`, `m_at`, `m_end`), the common case is just a pointer compare and a store. `room(size)` hands out space and calls `grow` only when `m_end - m_at < size`. `latin1` becomes an inline loop over that room, and `character` a single store into it. All the `item` overloads move from `QString &` to `Line &`, and `number` replaces `appendNumber`.

The cursor is where the care has to go. `grow` must keep what is already written and re-point all three pointers, because reallocation moves the data. Before writing through raw pointers, the buffer has to be detached. If a handler kept a copy of an earlier message, the two strings share data, and writing through `data()` without detaching would silently change that copy. `send` has to cut the string to `m_at - m_begin` before handing it over, since the string is sized ahead for the room. A handler that logs must still get the right outer line even when the inner line grows its own string. Whether the out-of-line `item` definitions, `float` especially, keep their exact QDebug text through the new interface still needs a look in the implementation file.

The tests must pin two things. First, reentrancy: install a handler that logs once from inside itself and records whether the message it was given changed by the time it returned. There should be two handled lines, the outer one intact. Second, float text. The short list of sample floats is too thin for a hand-written path, so I'm moving it into its own test. That test covers every sixteenth below 4096 and negative thirty-seconds. It adds -0, small values, values around the six-significant-digit rounding boundary, 2^24, infinity and NaN, plus a seeded batch of random bit patterns, all compared against QDebug.

The other checks stay as they are: mixed ints, longs, bools, C strings, QString, QByteArray, QChar and the "id: 65" shape.